On the software renderer, fill_gradient copies exactly what SDL's own software triangles paint, including which pixels they cover and their colour cutting. So a shaded fill such as the full-HD battle tint comes out differently than on OpenGL. Both renderers should cover the same pixels and agree on colour within 2.

Today fill_gradient's software path reproduces SDL's software triangles exactly. It puts the corners on whole pixels by cutting coordinate times scale toward zero. It covers [left, right) x [top, bottom) from those corners and cuts each weighed colour toward zero. The comment promises "the same pixels, of the same colours", but the other renderers cover the pixels whose centres the rectangle holds and probably round their colours. The two drift apart by an edge row or column and by a shade. I want the software path to cover pixels by their centres, as fill_rect and the other renderers do. I also want it to round its colours rather than cut them. Once it does, an exact match with SDL's software triangles is no longer a fair promise. I'm rewording the contract to "within 2" of both SDL's triangles and the other renderers, over the pixels whose centres the rectangle holds. A rectangle of one colour still goes through fill_rect.

The tests have to follow. The software comparison should place SDL's triangle corners on the edges of the pixels whose centres the rectangle holds. Because SDL cuts toward zero, a corner at a negative coordinate needs nudging the other way. That comparison should then allow a difference of 2 per channel. A new test should draw the battle tint over a full-HD frame on OpenGL and on software and check that they agree within 2. One case should have every channel differing and a translucent top, and another should run from nothing to white. It should skip when no GL is available.